The test sources do not follow one formatting style. Include lists are out of alphabetical order, pointer and reference markers sit sometimes with the name and sometimes with the type, and long lines wrap in different ways. The tests should follow the project's formatter style, so that later changes show only real edits and not layout noise.

In this cluster test file, the include of "support/process.hpp" sits before "probe.hpp". That breaks the sorted order the other includes follow. The parameter list of startInstance also wraps at a different column than the formatter would choose. The string concatenation that builds the JSON config, with its port, bind_address, log_level and the cluster redis URL, is broken across lines in a way the formatter does not produce. Nothing is wrong in behaviour. The file was probably hand-edited without running the formatter.

I am reformatting only layout: I reorder the includes and rewrap the signature and the raw-string concatenation. The text of the written config and the call to waitForStdout("listening on") must stay exactly the same. The other test files get the same pass, including reference and pointer alignment. No new test is needed. The existing suites should still build and pass unchanged, which confirms the reformat did not alter behaviour.